Switches can only be read as text or as unsigned integers. Settings such as a relief strength or a scale need a fractional value. Malformed or non-finite input should fall back to the given default, the same way the integer reader does, and not yield a surprising number.

The switch module already has `text`, which returns an optional string for a name, and `zahl`, which parses an unsigned value and falls back to `standard` on trouble. Features like relief strength probably want floats, so I need a third reader, `kommazahl`, that follows the same pattern. I use `std::from_chars` with `chars_format::general` because it is locale-independent and reports both errors and how far it consumed. The alternative, `strtof`, depends on the locale and silently accepts trailing junk.

`from_chars` accepts a leading minus but not a plus, so I strip one plus by hand. A second sign after that must be rejected, so "++1" and "+-1" give the default. I also require the whole string to be consumed, and I reject results that `std::isfinite` calls infinite or NaN, since "inf" and "nan" would otherwise parse. Tests should cover plain, signed and exponent forms, the double-sign cases, trailing garbage, empty text, "inf"/"nan", and a missing switch.